Two of our executables each keep an identical private helper that opens /dev/null on any standard descriptor (stdin, stdout, stderr) that was closed at startup. The copies can drift apart. The wanted outcome is one shared implementation that both programs use, with the same behaviour.

Both `main` functions start by calling a local `openMissingStandardStreams`. For each of stdin, stdout and stderr it does the same thing. It probes the descriptor with `fcntl(F_GETFD)`, and on `EBADF` it opens /dev/null, read-only for stdin and write-only otherwise. If the new descriptor lands on a different number, it `dup2`s it into place and closes the extra. The bodies match word for word. Only the comments differ slightly. This guard protects what goes to the console, so it fits beside `FdConsole` in the console code. I declare it in the `mowa` namespace in that header, define it in the source with `<fcntl.h>` added, and have both programs include the header and call `mowa::openMissingStandardStreams()`.

Whether the unused `fcntl`/`errno` includes should come out of the callers still needs a look. Behaviour should stay exactly as it is. A test should close descriptor 1 (or 0), call the function, then check that the descriptor is valid again and points at /dev/null. It should also check that descriptors that were already open are left alone.